When a disk's edits are written, the partition table is rebuilt from the one read at load time. If another program has changed the disk's table in the meantime, its changes are silently overwritten. Write should refuse and tell the caller to re-read the disk instead.

Today CDiskItem::Load reads the table through CDosTableReader, and Write later builds a snapshot from the in-memory table_ and hands it to CDosTableWriter. Nothing checks whether the sectors on disk are still what Load saw, so a table rewritten by another program gets replaced with one derived from stale data. Comparing the parsed DosTable would miss changes the reader doesn't model. So I plan to keep the raw table sectors themselves in a new member, tableAsRead_, of type CTableSectors. It takes in the extended chain as read, and Write checks Unchanged against the disk before writing anything. If the check fails, Write returns a distinct public kind, kTableChangedKind, so callers can tell "read again" apart from a bad argument.

After a successful write I refresh tableAsRead_ from the freshly read layout, so a second Write in the same session isn't rejected by its own earlier write. Alongside this, partitions created through CreatePartition are marked new and wiped once written. A failed wipe should probably report a write failure rather than success. Tests should pin down three things. First, external modification of the MBR or of an EBR leads to the changed kind and leaves the disk untouched. Second, two successive writes both succeed. Third, an unmodified disk writes normally.